The schedule dialog is built at program start-up alongside the other windows, even though most sessions never open it. It also holds the live schedule that the trigger acts on, so scheduled recording depends on a window existing. The main window should own the schedule, so that it acts from start-up without the dialog, and the dialog should be created only when the user first opens the schedule pane from Settings. Settings must keep working when the dialog has never been made: switching to any other pane must not touch a missing window.

Right now the settings dialog takes a QWidget& to the schedule dialog and stores it as a reference in scheduleDialog_. ShowPane calls scheduleDialog_.hide() in every case except 2, where it shows the schedule dialog over the settings window with ShowOver at 0, 0. A reference forces the schedule dialog to exist before the settings dialog is built, and Program currently creates it early for that reason. Once MainWindow owns the Schedule and builds the ScheduleDialog on demand through its scheduleDialog() accessor, the settings dialog can no longer be handed a finished widget.

My plan is to add a second constructor that takes a std::function<QWidget&()> factory and keeps it in makeScheduleDialog_. scheduleDialog_ turns into a pointer that starts null. Program will pass a lambda that captures the main window pointer and returns main->scheduleDialog(). I considered passing a ScheduleDialog* that may be null, or handing the settings dialog a MainWindow&. I am rejecting both. A nullable pointer still needs someone to create the dialog. A MainWindow& would make settings depend on the whole main window. The factory keeps the dependency as narrow as the QWidget& it replaces. I will keep the old reference constructor and have it delegate to the new one, with a lambda that returns the given widget, and then set scheduleDialog_ to that widget straight away. Existing callers, probably tests, then behave exactly as before.

Case 2 is the only place that builds the dialog: if scheduleDialog_ is null, it calls makeScheduleDialog_() and keeps the address. All the other cases go through a small HideScheduleDialog helper, which does nothing while the pointer is null. That means visiting the source, length, format, ogg or about panes never creates the dialog. The stored pointer assumes the widget lives longer than the settings dialog. MainWindow owns it and is destroyed after settingsDialog in Program's destructor, so that holds. I should confirm nothing else expects ProgramWindows to hold a scheduleDialog, since that field is going away.

Tests should check three things. First, constructing the settings dialog does not call the factory. Second, ShowPane with positions 0, 1, 3, 4 and 5 leaves it uncalled and does not crash. Third, position 2 calls it exactly once across repeated visits and shows the returned widget. After that, switching away should hide the widget. With the reference constructor, every pane other than 2 should still hide the given widget immediately.